A switch-on of the system proxy can race with sign-out or with app exit. When it does, the machine can be left pointing at a port that is being torn down, or a recovery file or logon entry can be left behind. Whichever finishes first, the user's own proxy setting must come back. This also needs tests that hold a switch-on mid-step to prove it.

The test fixture builds the state with `.proxy_control = proxy`, the real `WindowsSystemProxy`. So a test cannot stop a switch-on partway through, for example while the setting is being applied, and then start sign-out or the exit against it. The new race tests need to hand the state a wrapper that gates each step. The assertions about recovery still have to go through the concrete `proxy`, because that object owns the recovery file.

So I am adding a `control` member of type `SystemProxyControl`. A derived fixture sets it in its own `SetUp` before calling the base `SetUp`. The state then gets `control ? control : proxy`. Existing tests leave `control` null and behave as before. The alternative is to make `proxy` itself the wrapper's type, but that would lose the concrete accessors such as `has_recovery`. The tests should pin down three things. An exit waits for a held switch-on. A switch-on that outlasts that wait is undone after the runtime stops. A switch-on after the exit or after sign-out fails with nothing left applied.